A binary property list can be built so that opening it takes huge time or memory, or never finishes. Many entries of the offset table can point at one long string, or strings can start inside one another, so decoding produces far more text than the file holds. A dictionary or array can contain itself, and shared containers nested a few levels deep expand into billions of values. Any code that walks the list recursively then hangs or exhausts memory. Such lists should fail to open with a format error. Error reports should also name the operation that actually failed.

Today the CBPLDataSource constructor reads the offset table and then decodes a string once for every object index whose marker says ASCII or UTF-16. Two entries that hold the same offset are decoded twice, and nothing limits the total. fail always passes "readData" as the function name to sReportError, so every report looks like it came from the same place. Nothing checks the shape of the container graph before callers walk it.

For the strings, I plan to keep a map from offset to the first object index at that offset. Later entries copy the already decoded CString, or stay empty if it failed, and never touch the bytes again. Distinct offsets can still overlap, so I also count the payload bytes against kDecodedBytesPerListByte times the list's size. I compare count * unitSize with the budget still left, maxDecodedBytes - decodedBytes, to avoid an overflow. I only do this after fits passes, so the product is bounded. A string that does not fit is not counted and fails as it does now. When the budget runs out, the constructor reports the error, sets mRefused and returns. isRefused lets dictionaryFrom give up with kBinaryPropertyListUnknownFormatError instead of handing out a partial source. Simply capping the object count would reject large, legitimate lists, which is why I bound the decoded bytes instead.

For containers, checkTree walks from the top object and reads each dictionary or array once through a new readChildren helper. It fails on a cycle, on depth beyond kMaxNestingDepth, or when the fully unfolded value count exceeds kUnfoldedValuesPerByte times the size, with kUnfoldedValuesMinimum as the floor so small lists are not over-constrained. Containers that cannot be read count as one value. dictionaryFrom calls it after the top-dictionary check. fail gains a function parameter, and the string-decoding calls pass __func__.

Tests should cover these cases: many offset entries sharing one string still open and return equal strings; overlapping strings past the budget are refused; a dictionary holding itself, directly or further down, is rejected; nesting one level past the limit is rejected; and a diamond of shared arrays that exceeds the unfolded bound is rejected. Reports should carry the calling function's name.